Hatched fills and dashed or dotted lines print far too small when a document goes to a high-resolution printer or to PDF. Hatch cells and dash lengths are sized in device pixels, so at printer resolution an eight-pixel hatch cell turns into a grey haze or disappears in some viewers, and dashes shrink until the lines look solid. Hatch cells and dash patterns should keep the size they have on a 96 dpi screen, while pen widths stay as they are now.

In the PDF surface, `fillPath` asks `doc_.hatchPatternName` for a pattern at `scale_`, and `renderPath` writes fixed dash arrays such as "[4 2]0" or "[1 2]0". Both are therefore in device pixels. `scale_` is probably PDF points per device pixel, so one pixel is 0.75 pt at 96 dpi and much less on a printer. That is why patterns print small. The line width, `std::max(1.0, pen.widthF())`, is already right: the styles draw one-pixel lines, so it must not change.

For hatches I pass `std::max(scale_, 0.75)` to `hatchPatternName`, so a cell is never smaller than it is on a 96 dpi screen. For dashes I keep the Qt style pattern as integers in a vector and multiply each entry by `unit = std::max(1.0, 0.75 / scale_)`. I then build the array with `num` to two decimals. I drop trailing spaces after each number because `num` probably appends one. The final string still compares against "[]0", so the opaque background path for dashed pens keeps working. I could change the pen width instead, but that would make lines thicker, which the styles don't want. When `scale_` is 0.75 or more, both clamps leave the values as they were, so screen-sized output should be unaffected.

The QPainter-based surface needs the same treatment. It gets a device-dependent pattern scale, scaled dash patterns and hand-drawn hatch lines on printers, so both output paths agree. A test should check two things at a printer-like `scale_`: the dash array lengths come out at `0.75 / scale_` times the base pattern, and the hatch pattern uses 0.75. It should also confirm that output at `scale_` of 0.75 or more matches today's.